The main window opens as an empty frame titled "KV Dwellstar v1.0", so nobody can use the program. The window should have its full design: a fixed-size black form with the name entry boxes, the day/month/year birth-date lists, the "Get My Dwellstar Reading" button, the top banner, the two branding offers, the descriptive text, an Exit button reachable by keyboard, and the File/Help/Donate/Make Money Online menus. Keyboard tab order and accessible names for the inputs matter as well, and the banner and branding texts should match those on the other main window.

Right now `frmMain()` returns a `WindowDefinition` that sets only a name and a caption. Startup is moving from a bare Qt main window to `shell::show("frmMain")` and then `shell::frmMain::CoBrand_Randomize()`, so whatever this definition describes is exactly what appears on screen. With no size, border, colours, font, controls or menu, the builder has nothing to lay out. The co-brand randomiser also needs controls to look up by name, and with this definition they don't exist.

The gap is that the definition is missing, not that the builder is wrong. I'll fill in the whole window as data: a client area of 7455 by 4455 twips, a fixed single border, black background with white text, and a plain Verdana 8.25 font. The controls and menu go into namespace-level constexpr arrays that the window points at. I'd rather describe the window this way than write imperative widget code. The rest of the project already builds windows from `ControlDefinition` tables, and a table is easy to compare against the intended design.

Many controls repeat a style. The three name boxes are white on black. The three captions are autosized, transparent, maroon MS Sans Serif. The date lists are black with button-face text. The two branding labels are centred, underlined plum Verdana. Writing every field out again invites drift, so I'll add small constexpr helpers that take a partially filled `ControlDefinition` and stamp the shared kind, font and colours onto it. Each call site then shows only what differs. The shared fonts and colours become named constants for the same reason.

Some cases need care. `cmdExit` sits at y=5640, below the 4455 client height, so it stays reachable through Alt+X and Tab but is not visible. That looks like a mistake, so it needs a comment. `lblCobrand` and `lblFullBrand` use the same rectangle on purpose, and only their caption, tab index and mouse pointer differ; the randomiser presumably decides which one is visible. The co-brand caption contains "&&", which has to stay doubled so it renders as a literal ampersand. Menu separators are items captioned "-", and "Make Money Online" starts disabled. The File menu is named "nuFile", not "mnuFile". That name is unclear, but other code may look it up, so I'll keep it as is. Tab indices run from 0 to 19, each used once. The inputs come first, 0 through 5 for first/middle/last name and month/day/year, then the button at 6 and Exit at 7. The image lists take no tab index.

The banner text and the two branding texts are also shown on the other main window, so they go into a new shared captions header instead of being copied into each form. The banner builds its host from the site configuration macro, which keeps it in step with the rest of the program. Startup, the shell window registry and the exit window are separate pieces that rely on this definition, so the control names here must match what `frmMain` code expects. That still needs checking against the shell implementation.

A test should build `frmMain()` and check several things: the client size and border; that every control's parent names an existing frame; that the tab indices are unique and the first six follow the name-then-date order; and that the date lists and name boxes carry their accessible names. It should confirm that `cmdExit` lies below the client area, that the two branding labels share a geometry, and that the captions match the shared constants. Finally it should check the menu tree: the File and Help children in order, two separators under Help, and the last top-level item disabled.